Pressing Escape in the note window closes it, which makes it too easy to dismiss a note by accident while typing. The note window should stay open when Escape is pressed. Closing it through the title bar must still save the note text, as every close does today.

Right now the note window's test presses Escape on the bound window, expects it to be hidden afterwards, and then expects the typed text, including the quote characters, to be in tab_answ.A14. That matches the current behaviour: Escape reaches the dialog's own key handling, which rejects the dialog and closes it, and every close saves. I want Escape to do nothing in these windows. The plan is to add a helper, keepOpenOnEscape, that installs an event filter. The filter eats Escape key presses before the dialog handles them. This is cleaner than overriding keyPressEvent or reject in each dialog. It also leaves the title-bar close as a close path.

The note window probably has to call keepOpenOnEscape wherever it is set up, and that still needs checking. Once it does, the test can no longer use Escape to trigger the save. It will call bj.close() instead, and still check that the window is hidden and the value is saved. It is probably also worth asserting elsewhere that Escape leaves the window visible.